When an HTML export follows a link into another hypertext and the link names a label rather than a node, the generated HREF points only at the page that holds the label. The reader lands at the top of that page and has to search for the paragraph. The link should also carry the fragment for the label's anchor, spelt exactly as the other hypertext's own export writes that anchor. Then links between hypertexts exported together as a set land on the right line. Links to plain nodes, and names that cannot be resolved, should behave as before.

Today `link_reference` handles `ENTRY_EXTERNAL` by asking `external_->file_for(*target.name)` for a file name. If it gets none it returns `std::nullopt`, otherwise `html_reference(file)`. An alias in the other hypertext's REF file does resolve to its node's page, because the tests already expect the alias `zwei` to find its node `Kapitel/2`. But the anchor itself is thrown away, since only a string comes back. So the missing fragment comes from the lookup's return type, not from the writer.

I want the lookup to return the file and, when it exists, the anchor name: a small result with `file` and `anchor`. I could look the label up a second time in the writer, but that would repeat the REF matching that `ExternalLinks` already does. `ExternalLinks` is also where the case-insensitive match is decided, so `ABSATZ` still has to come out as `Absatz`. The fragment has to match what the other page's export writes. That means the anchor text is escaped the same way the page writer escapes its own anchor names, while the file part still goes through `html_reference`. Whether anchor names pass through the charset conversion on both sides still needs a look in `ExternalLinks`.

There is one edge case. A label listed under a node whose spelling differs from the page's, such as "KAPITEL 2" against "Kapitel 2", still reaches that page, but the page writes no anchor for it, so no fragment should be emitted there. An empty anchor must fall back to the bare page reference. Tests should cover these cases: the label link with the `#Absatz` fragment, the mixed-case request that still uses the REF spelling, the mismatched node that gets no fragment, and a link into an unknown hypertext that keeps its old form. A set export of two files should also check that the fragment names an anchor that exists on the target page.